On the overwrite warning, pressing Return should dismiss the dialog and mean "Annuler", so that a stray Enter never confirms a destructive overwrite. Today the warning's tests only cover clicking Continuer or Annuler and pressing Escape. Nothing pins down what Return does.

The data-driven test for the overwrite warning shows the dialog, answers it one way, returns `w.result()`, and compares `confirmUndo(s())` with the expected boolean. Its rows cover the two buttons and Escape. Other screens are now getting a default command, such as Form12's ok button and the choose commands reached by Return. So the warning must say clearly which of its buttons Return triggers. For an overwrite, the cautious answer is Annuler, and that is the behaviour I want fixed in place.

I add a row where the answer is a Return key click on the dialog and the expected outcome is false. A false result alone would also appear if Return did nothing and the dialog stayed open with a rejected result. So for that row I also require that the dialog is no longer visible. I wrap the QVERIFY in an immediately called lambda because the surrounding lambda returns an int, and QVERIFY expands to a bare return. The warning widget itself probably needs its cancel button marked as the default. That still needs a look.